The compressor and limiter can only process a whole block per channel, walking it in one call. A per-channel chain that wants to run equalizer, compressor, volume and limiter sample by sample cannot drive them that way. Both stages should expose a sample-at-a-time pass over a block that gives exactly the same output and envelope state as running each stage over the block one after another, including across resets and parameter changes.

Right now CCompressor::Run does the dirty-check and Redesign under the settings lock, then hands the buffer to EnvelopeFollower::Follow with a lambda. The lambda reloads threshold, center and rate on every sample, rebuilds the curve only when one of them changes, and skips the gain when the curve is transparent or the envelope is not above zero. CLimiter::Run works the same way. Follow keeps the smoother history in registers and only writes it back at the end, so the per-sample work sits inside the follower's own loop. That is why a caller cannot interleave stages. I am moving that register state into an EnvelopeCursor with Next and Store. To let a cursor pick up mid-stream, the follower needs to remember which smoother ran last, so I am giving it a rising flag. Each stage then gets Begin(channel), which does the redesign part and returns a Pass. The Pass is called per sample, and End stores the state.

I am not just calling EnvelopeFollower::Next per sample, because that writes both biquads every step and loses the register-resident loop. Run becomes Begin, a loop, then End, so single-stage behaviour stays identical. The Pass keeps the per-sample parameter reload and the NaN guard for negative envelopes. The test should compare a chained run against the stages run one after another over several blocks, with a Reset in the middle, and require exact equality.